The movie window has no on-screen display. Only subtitles are drawn over the picture, so the player cannot briefly show status such as the current chapter over the video. The window should offer a display layer that draws above the subtitles, so that the engine can put that kind of information on screen.

Today TfrmMovie draws two things over the picture. One is the still menu picture and the other is the SubtitleOverlay, which MovieView exposes through SubtitleLayer(). The engine is gaining an OnScreenDisplay part that reacts to VideoLoaded, and MoviePlayback is making GoToChapter public, probably so chapter jumps can announce themselves. That part needs a surface to draw on. I am adding a pure virtual OsdLayer() to MovieView that returns an OsdView&. TfrmMovie implements it by owning an OsdLayer widget created next to subtitles_. Following the subtitle pattern keeps the engine unaware of widgets, so it can be driven by a fake view in tests.

The accessor has the same name as the class, so the member type must be written as lumora::OsdLayer inside TfrmMovie. The layer is constructed after subtitles_, so it probably stacks above them. I still need to check how the overlay gets sized and raised when the window resizes or goes fullscreen. Any test doubles of MovieView also need the new override. A test should confirm that loading a video routes through to the view's OSD layer.